Formatted reading and writing is too slow for the programs that use it heavily. Each call to scan or print works through its format text character by character, and the scan side reads the format twice. These programs use only a few formats, but they call each one millions of times, so nearly all of that work repeats itself. I want these calls to cost less, with identical results: the same conversions, return counts and end-of-file behaviour, and the same byte-for-byte output. Misuse should still be reported, and a print whose argument count is wrong should be rejected before it writes anything.

Right now `scan` begins by calling `conversions` to count the conversions and compare the count with the targets. It then walks the format a second time. As it goes it interprets blanks, literal characters, "%%" and each of "%lf", "%f", "%d", "%i" and "%s", and it calls the input primitives along the way. `print` also walks the format on every call. It emits literal runs as it finds them and pulls values lazily. Because of that, a value-count error ("more conversions than values" or "more values than conversions") can show up after some bytes have already been written.

The cost has one cause. Every call re-interprets a format text that never changes between calls. I plan to split each template into two parts: a parser that turns the format once into a flat list of steps, and a loop that runs those steps. For scan the steps are skip blanks, match a character, and one read kind per conversion. For print they are a literal span, fixed with 1 or 6 decimals, int, and text. Each parsed entry also holds one type tag per conversion, so the count check becomes a size comparison made before any I/O. A literal in print is stored as an offset and length into the format instead of a copy, and that is only valid because a cache hit requires the text to be identical. I store the offset in 16 bits, so print has to reject formats longer than UINT16_MAX ("format too long"). Scan stores no offsets and needs no such limit.

I considered keeping the single-pass code and only dropping the prescan. That still reparses on every call, so it is not enough. A hash map keyed on the text would need hashing and probably allocation on each lookup. I am using a thread_local fixed array of 32 slots with round-robin replacement instead, with a thread_local pointer to the last entry used checked in front of it, since most calls repeat the previous format. The `last` pointer is only ever set through `parsed_slowly`, so it cannot go on pointing at a slot that has been overwritten. A parse that throws never reaches a slot, so bad formats are not cached. An empty text marks a free slot, which means an empty format has to be handled before the cache lookup: it returns 0 or nothing, and it is an error if any arguments are given. Each slot records whether it was parsed for scanning or printing, because the same text means different steps in each direction.

I also need to check that behaviour stays the same. Scan still returns EOF only when the input ends before anything was converted, and otherwise it returns the count so far. A trailing blank skip must not add to `done`. A match must not add to it either, and only conversions should. "%%" in scan still skips blanks first. Argument types are still checked per call through `get_if`, now under one shared message. One difference is real and acceptable: an unsupported conversion anywhere in the format now throws on the first use even if scanning would have stopped before reaching it. In print it throws before anything is written.

The error texts change to "the conversions do not match the arguments" and "a conversion does not match its argument's type". Callers or tests that match on the old wording probably need a look. The output primitives are getting inline fast paths, and `format_fixed` is getting per-decimal specialisations, alongside this change. This file only depends on `write_fixed`, `write_int` and `write_bytes` keeping their signatures.

Tests should cover several things. Scan results and counts for blanks, literals, "%%", each conversion, early mismatch and EOF. Print output with literals before, between and after conversions, including "%%" and "%.1f". A wrong argument count throwing with no output written. Empty formats. More than 32 distinct formats used in rotation, to exercise eviction and make sure `last` never returns stale steps. The same text used for both scan and print. A print format longer than 65535 bytes being rejected.